An output set can be held up by anyone who opens its freshly made hidden folder before the set has locked it. A reader, or any program holding a shared lock the way `flock -s` does, keeps the set's exclusive lock waiting for as long as it likes. No outside reader should ever be able to stall a run this way. A run that is killed at an awkward moment must also leave nothing behind that later runs fail to clean up.

Today Make creates a folder under its final ".qxCLI-" name and then takes its exclusive lock through TakeOwn. TakeOwn loops on a blocking flock(LOCK_EX) and retries on EINTR. The header comment accepts that someone who only looks may have opened the folder already, and says the lock waits for them. That wait has no bound. Any process that opens the new name and takes a shared lock holds the set up until it lets go.

I will make the folder under a name that readers never open: ".qxCLI-making-" followed by 16 hex digits. The lock is taken there without blocking. Only then is the folder renamed to its real name, using RENAME_NOREPLACE, with a stat-then-rename fallback on EINVAL. If someone got in first and locked the unborn folder, the set gives that folder up and tries a fresh name, within the existing attempt budget. I prefer this to a timed wait, because it makes waiting impossible rather than just shorter. IsUnborn and IsOne can share one name check.

A run killed between making the folder and renaming it leaves an empty unborn folder. So CliEarlierSet::RemoveEnded should also walk the names and call a new RemoveUnborn for each unborn folder. That removal applies only when the folder's run has ended and the folder holds nothing; anything found inside is kept.

Tests should pin down several things. A program holding a shared lock on the first made folder must not delay the set. Both folders the set made must carry unborn names. The commit must succeed. An empty unborn folder must be removed, while one with a file inside stays.